The map view's benchmark cannot show what the furniture (the four layers painted over the map) actually costs a frame. Each frame case reports only the total, so the window's own copy of the map pixels cannot be separated from the painting on top of it. The once-per-map case is also now incomplete. The furniture painter does more of its work when it first paints, and that case never paints, so it understates what opening a map costs. I want per-map timings for a frame with and without the furniture, and a once-per-map timing that includes the first frame.

At present `frame` builds a layout with all four furniture layers on, wraps it in a const `FurniturePainter`, and fills a map-sized picture. Then, on each iteration, it copies a 968 by 488 area of that picture into the window and calls `painter.paint` over it, shifting the area as it scrolls. `prepare` times only `layoutOf` plus constructing the painter, and reports `labelPixels` as a counter. With the painter now drawing tiles when it first paints, rather than all up front, `prepare` misses part of the once-per-map cost. `paint` also probably stops being const, since it fills in state as it goes. That means both the const painter in `frame` and the one in `prepare` have to become plain locals, or they will not compile against the new signature.

For the baseline, I could write a separate function that only copies pixels. But that would duplicate the window setup, the area arithmetic and the scroll stepping, and the two would drift apart. A `furnished` flag on `frame` keeps both cases on the identical code path, with only the `painter.paint` call made conditional. I register it twice per map: the existing "view/frame/" name with true, and a new "view/bare/" name with false, both in milliseconds. The bare case still builds the layout and painter before the loop. That costs setup time only and does not touch the measured loop. The header comment needs rewording to describe the bare cases and to say that prepare now includes the first frame.

In `prepare` I give each iteration a real first frame. I create one 968 by 488 window outside the loop and centre the area on the map using half of each leftover dimension. Inside the loop I construct the painter, read `labelPixels`, then open a `QPainter` on the window, translate by minus the area's corner and paint. The QPainter goes out of scope at the end of each iteration, so it ends before the next one begins on the same image. The window is never cleared between iterations, but that should not matter for timing. One edge worth a look is a map narrower or shorter than the window, such as the polar maps at low scale. There the centred offset goes negative and part of the area falls outside the map. That would probably still paint correctly, but it would time a partly empty frame.

These are benchmarks run by hand, so the check is that all three names appear for every map. The bare case should come out clearly cheaper than the frame case. The prepare case should grow by roughly the cost of drawing a frame's tiles. A missing font should still skip each case with its error.